A command's results reach standard output unevenly. Only some printing paths check for Ctrl-C between lines, so a stopped or failed command can leave a half-written line behind when the output is flushed at exit. The help and usage text bypasses this handling entirely: it ignores Ctrl-C and reports success even when it could not be written, for example to a full disk or a closed pipe. I want every result, usage text included, to reach standard output as whole lines only. After a Ctrl-C the program should say "cancelled", and any lost output should be reported and turn the exit status into a failure.

Today results go straight to std::cout. `Console::Results` clears the status line, calls `Interruptible::StopIfInterrupted` once, and hands back std::cout. After that, whether a Ctrl-C is heard depends on the caller. `PrintLines` and the two table loops in `PrintTable` check before each line, while anything streamed with `<<` does not. At the end `RunHost` flushes std::cout, checks `ferror(stdout)`, and prints either "cancelled" or the could-not-be-written message. The comment there says unwritten output is dropped and only whole lines are written. Nothing guarantees that, though: std::cout's buffer may hold the front of a line, and the final flush writes it out. The usage branch writes `VisibleText(out.str(), true)` to std::cout and returns `kDone` or `kUsage` without ever looking at whether the write worked.

The cause is that too many places write and each is left to police itself. I want standard output to have one writer, `StandardOutput()`, that holds result lines and raises Cancelled before a line once Ctrl-C has been pressed. With that writer in place, `PrintLines` and the per-row interrupt checks in `PrintTable` no longer need to exist. `PrintText` can write directly, and `Console::Results` simply returns the writer. Anything the console writes to standard error has to come after the whole lines already held. For that, `Console::Write` and `Redraw` call `WriteLines()` where they used to flush std::cout.

The ending then becomes a single routine, `Ended`, shared by the normal path and the usage path. It drops the unfinished line if the command did not finish, clears the status line, and writes everything held. It says "cancelled" when a Ctrl-C stopped either the command or the writing of its lines (`CutShort`). Otherwise, if anything was lost (`Failed`), it reports that and returns `kFailed`. I track `finished` separately from `cancelled`. An `Error` caught mid-command also leaves a partial line, and that line must be dropped even though nobody pressed Ctrl-C. The alternative, flushing std::cout and adding more scattered `StopIfInterrupted` calls, would keep depending on every new printer remembering to check.

The usage path needs its own `Console` (not verbose) and its own catch of Cancelled around writing the text. It then goes through `Ended` with `kDone` or `kUsage`, so a --help piped into a closed reader now fails instead of passing. Its standard-error text is still written after the result lines. `<cstdio>` is no longer needed once `ferror` is gone. A Ctrl-C that arrives while a write to a full pipe blocks is probably why `CutShort` is distinct from `Failed`, and how the writer notices that case still needs a look. The console's answer reading also moves to `Interruptible::Read`, a read that Ctrl-C breaks off.

Tests should cover these cases:
- A Ctrl-C during long output leaves only complete lines followed by "cancelled".
- An error thrown mid-line leaves no fragment.
- Output to a full device or a closed pipe gives the could-not-be-written message and a failing status.
- --help written to such a target also fails.
- A verbose report on standard error appears after the result lines that preceded it.